Our Expected type can hold a value or an error, but it has no way to chain one fallible step into the next, and no way to change the error type. Callers check and return by hand at every step. Code that adapts one layer's error into another's, such as a store error becoming a sync error, has to unpack and rebuild the result each time. Both the value form and the void form should support chaining a follow-on step and translating the failure, as std::expected does, so that call sites stay short.

Today Expected<T, E> offers has_value, value, error, a value_or-style fallback and equality with a plain value. The void specialization holds only an optional error. That is enough to check a result, but multi-step callers such as load write "if not ok, return Unexpected(result.error())". Crossing error domains needs even more boilerplate. The store is moving away from out-parameters to returning Expected, so this pattern will show up across that code, and the sync code that consumes it probably needs to lift StoreError into SyncError.

I want and_then and transform_error, shaped like std::expected's, on both the general template and the void specialization. I'll use std::invoke so member pointers work too, which means including <functional>. In and_then, the return type is the callable's result type with cvref removed. On failure it builds that type from Unexpected(error()), which requires the next step to return an Expected that has the same error type. For void, the callable takes no argument. transform_error keeps T and swaps the error type for whatever the translator returns. I'm adding an rvalue overload on the value form so a large payload moves through instead of being copied. The void form needs no such overload. I'm leaving out transform (mapping the value) until there is a caller for it.

Tests should cover several cases. and_then should run the step only on success and pass the original error through untouched on failure. transform_error should leave a held value alone and translate only the error. On an rvalue, transform_error should move a move-only or counted payload rather than copy it. Both void variants should behave the same way.